On Windows the window shell still relies on the third-party webview library to host WebView2, which is slow to compile. We want the shell to drive WebView2 itself, with the page's calls, answers and events passing as web messages. The message format should be testable without a window.

Today shell_detail has replyValue and eventScript, which suit a host that answers the page by running scripts, and the webview library does the binding. Once the Windows shell owns its WebView2 directly, the page's calls arrive as web message strings. So I need a parser and two formatters beside the existing helpers, where tests can reach them without Win32. A call is {"id", "method", "params"}, with the method repeated as the first element of params. The answer carries the same id, a status of 0 or 1, and the replyValue text as its result. An event is {"event", "value"}. readWebMessage returns a Result so bad input fails cleanly and never throws.

Tests should cover input that is not JSON, a missing or non-text id, params that are not an array, and an empty params. They should check that replyMessage echoes the id and sets status from ok, and that eventMessage carries name and JSON intact. Around this, the Windows shell moves onto a COM apartment on its UI thread, so the ShellExecute callers now open their own apartment.